When a Job's folders sit on a share that stops answering, the app hangs. Saving or deleting that Job can block indefinitely while the Job's old worker is stopped or the new folders are checked, and while it waits no other Job can be changed either. Quitting, or the session ending, waits without limit for every worker, so the process may never exit. I want Job changes and shutdown to finish within a bounded time even when a share does not answer. A stuck share should only affect its own Job, and a worker left behind must never record into its Job's state after the Job changed.

Today SaveJob holds jobChange_ from start to finish. Inside that lock it calls placeFolders on the Job's folders and then stop(j.ID), which waits until the worker's loop has ended. Neither has a bound. StopAll also takes jobChange_, stops each listed Job's worker in turn and then calls workers_.stopAll(). The destructor calls workers_.stopAll() as well. If a worker is stuck in a call into a dead share, or the folder check is stuck there, the lock is held for that whole time. Every other Job change and shutdown then wait behind it, and so does the end-of-session path, which has only a few seconds.

A timeout on the wait while still holding the lock would not be enough, because other Jobs would still be held up for that long. So I'll split the work. SaveJob validates, then checks this Job's folders outside the lock on a detached thread, bounded by kFolderLookWait. If the share does not answer in time, it uses namedPlace and passes looked=false. Then saveJob holds jobChange_ only for the update itself, and it only calls requestStop on the old worker. After the lock is released, SaveJob waits for that worker for at most kJobChangeWait. deleteJob probably follows the same split. stop gets a limit and returns whether the worker ended. StopAll sends one stop request to all workers at once and returns false if some worker is still held. The app passes its own limits and, when a worker is still held, releases the Manager instead of destroying it, because destroying it would wait for that worker. Workers now needs clock_ for these bounded waits. kWaitAsLongAsNeeded keeps today's unbounded behaviour for the destructor and for tests.

The hard case is a worker that was told to stop and only comes back from the share after its Job has changed. It would write into the state its successor uses. To prevent that, CopyState records a generation for each Job, which discard and rename move forward, and start() hands the current generation to the JobWorker. Writes tagged with an older generation are refused as Cancelled. A successor must also not run alongside the old worker, so it starts only once the old one has ended; I still need to check that Workers enforces this. The detached look thread keeps env, so env must live as long as the process, which the program's Env does.

Tests should use a fake share that blocks. With it, SaveJob should return once the look bound has passed and take the Job's folders by name, and a second Job's save should not wait behind the first. A held worker that resumes after its Job was changed should have its writes refused. StopAll should return false while a worker is held, and true with kWaitAsLongAsNeeded when no worker is held. The successor should start only after the old worker has ended.